Merging layers that lie extremely far apart misbehaves. When one layer sits near the negative integer limit and another near the positive one, the combined bounding size of an opaque merge overflows. It can wrap to a bogus picture size instead of failing cleanly. I want the opaque render to give a null page when no picture can span the layers. Merge-all-opaque should then leave a single layer with an empty bitmap. Separately, quarter turns should be checked for 8-bit indexed and 1-bit images as well as the 24- and 32-bit formats.

The opaque merge path builds the union of every layer's position and size, then allocates one picture to cover it. The existing mergeOpaqueCoversBoundingRect test checks that this rectangle is filled and that uncovered areas show the background. Now take one layer at posX of -2000000000 and another at posX 2000000000 with posY -2000000000. The width is right minus left plus size, which does not fit in an int. It probably wraps to a small or negative value, so the caller gets a garbage page. I would rather compute the extent in a wider type and return a null image when it exceeds what a picture can hold. Clamping or moving layers would quietly change the user's layout. With a null page, renderOpaque's caller can detect the failure. mergeAllOpaque would then collapse to one layer whose bitmap is null, not crash or allocate a huge buffer. The horizontal and vertical axes are probably checked the same way, and the far layer is offset on both. Whether other merge paths, such as the alpha blend, share the overflow still needs a look.

The new test should pin down three things. renderOpaque is null. After mergeAllOpaque, layerCount is 1. That single layer's bitmap is null. Separately, I am adding Format_Indexed8 and Format_Mono rows to quarterTurns_data. Rotation then has to preserve palette-based and 1-bit images, and the rotation code may need matching changes for those formats.